After a batch of preferences writes finishes, a later read that fails, such as a lookup on a file whose tblPreferences table is gone, should still tell the user with its error box. Silently reporting the key as missing would hide real damage to the file.

Inside a write-together block, the preferences code probably shows at most one box per failure, so the user is not flooded. The risk is that this quieting outlives the block. Then a later failing read, like hasKey on a dropped table, would just answer false with no message. I still need to check how the quieting is set and cleared, and make sure it is tied to the block's lifetime and not left on once the block ends.

In writtenTogetherOrNotAtAll, the test should go on after the block's last checks. It should drop tblPreferences through onFile, then assert that prefs.hasKey("e") is false. It should also assert that TestSupport::messages() holds exactly "no such table: tblPreferences". The Save fault tests get a matching dropped-table case, so a Save whose first read fails also reports that text.